Two benchmark/test routines each carry their own hand-written copy of a background thread. It stands in for the window's 10 ms interval timer by repeatedly setting the measurement thread's interval event. The copies should become one shared helper so the timing logic lives in one place and cannot drift.

In ReplugCycles, once the thread is armed, I spin up a std::thread that runs a loop. It keeps a `next` deadline, advances it by 10 ms, sleeps until that point and then calls thread->IntervalEvent->Set(). It keeps going while an atomic `ticking` flag stays true. After the cycles are measured, I clear the flag and join, and only then call StopMeasurement. IntervalRun in another file has the same loop, word for word, against run.thread. Keeping a 10 ms clock and its stop/join handshake in two places invites drift. It also means the join can be skipped if an early return is ever added between start and stop.

I'll move the loop into a small ticker class in support/interval_ticker.h. It is constructed from the measurement thread and starts ticking immediately. An explicit Stop() keeps the current ordering: ticks end before StopMeasurement runs. The class probably should also stop and join in its destructor, and Stop() should tolerate being called twice. Both call sites change the same way. A test should check that events arrive at roughly 10 ms spacing and that none fire after Stop() returns.